The tests for faulty table files check only a handful of cases, and they check only the one-line message. Nobody confirms that a failed load leaves the common blocks exactly as the previous load left them. Nobody confirms that a later process can still load the valid file. Unreadable files, directories, very long lines and numeric-field faults are not covered at all. I want a complete catalogue of bad inputs. Each bad file should give its exact message, exit status 0, unchanged blocks, and a clean load of the good file afterwards.

Today one test covers faulty table files. It checks a zemo.00.pds with nx = 250, a zemow37.pds cut short by about 200 bytes, and a zemo.as3.pds that holds a single line. For the cut file it checks only the prefix, the "of 1512 table values read, then end of file" tail and the exit status, not the line number. None of these cases says anything about the state the process is in when the fault ends it. The promised behaviour is that the blocks stay as the load before left them, and that is untested.

To pin that down, the driver gets a "guard" command. It prints an FNV-1a digest over vokpar1, vokpar2, xqrange, masstbl and qcdtbl. It also registers the same print with atexit, so the digest appears again however the process ends. Each failing case loads set 200 from a valid zemow00.pds, calls guard, then sets 100. The expected output is the digest, the fault line, and the same digest again. I considered the existing "dims" command, but it shows only the counts. A partial overwrite of the table values would pass unnoticed, so a digest of every byte a load writes is the stronger check. After each failure I write the valid zemo.00.pds and load it in a fresh process. I compare three pdf points against values computed in the test process with tables_test::load and zemopdf. This shows that the fault left nothing behind on disk that spoils a later load.

The catalogue follows the record layout of the standard table. Record A is on line 3, B on line 5, C on line 7, D on lines 11–14, E on lines 16–19, and the values on lines 21–272. The cut cases land on each record boundary, plus one cut inside D. Two more cut before the values and after 600 values. The table has 1512 values, 8 slots of 20 by 8 plus the extra. Field faults cover:
- letters in record A;
- a stray "1.0x" among the values, reported on line 121;
- a real in an integer field of record C;
- an integer beyond 32 bits.

Range faults are built with make_table:
- nx = 250 against the 3-to-201 bound;
- a table of 57772 values against the 55275 limit;
- a negative mxval.

Two positive cases guard against overzealous checks. One file has a 1 MB comment line and a trailing 1 MB line of blanks. The other has all values on one line through PdsFormat's per_line.

The open failures are a directory and a file with mode 0. Both must give the padded "cannot be opened in SetZEMO!!" message. Root ignores file permissions, so the driver gains a "nobody" command that calls testsupport::drop_root_privileges and exits with status 2 if it cannot. For that to work, the scratch directory has to be chmod 0755 so the dropped user can still enter it. The directory case also needs an rmdir before the valid file is written.

Other pieces need a look. I need pds_text to accept a format argument and s.dir to hand out a full file path. process.hpp must provide drop_root_privileges to the driver. Each case runs under SCOPED_TRACE so a failure names its case. The grid-file tests get the same treatment in parallel, with the same four properties: the message is exact, the status is 0, the block is unchanged and the valid file loads afterwards.